Deleting a large selection in the patcher, or clearing the patch, costs more than the number of nodes and cords would suggest. The owner redoes work after every single node and cord deletion. The owner needs a way to defer that work until the whole batch of deletions is finished, so the cost follows the number of records.

Today DeleteSelection and Clear delete nodes and cords one at a time. Each deletion fires OnDeleteNode or OnDeleteConnection, and the owner probably recomputes things such as the processing order each time. There is also a cost inside the panel. DeleteConnection always erases the cord from SelectedConnections, and Forget always erases the node from SelectedNodes, so every deletion searches a list. DeleteSelection already pops each item off its list first, so that search finds nothing and is wasted.

I'll add two notify events, OnDeletionsBegin and OnDeletionsEnd. They fire once around all the deletions of Delete and of Clear, even when nothing is selected and even when the owner refuses a deletion. A small non-copyable RAII guard, DeletionRun, fires the end event from its destructor, so the pair always matches. I chose one bracketing pair over a flag on each per-item event because the owner then needs no counting. A node or cord deleted on its own stays unbracketed. For the panel's own cost, the erase now happens only when the item's Selected flag is set, which avoids the list search. The destructor must also null both events.

The test should pin down these cases:
- A single delete produces no begin or end, and the rest of the selection stays selected.
- The Delete key gives begin, then the cords, then the nodes, then end.
- An empty selection gives just begin and end.
- A refused Clear is still bracketed.

A benchmark should check that deletion scales with the number of records.